Maxicode vector exports (SVG, EPS, PDF) come out at about half the size of the PNG made from the same settings. The raster treats a module as a fifth of the hexagon pitch, but the vector writers lay the hexagon grid out with the pitch itself as the unit. The result is a 76 by 74 drawing, box included, where the raster is roughly twice as large. A Maxicode exported as a vector should print as wide as the raster, with its hexagons five modules apart and its frame still one module thick. Today a user who switches format gets a symbol of a different physical size.

Today the vector layout places Maxicode hexagons using the raw grid figures: a 2.46 column pitch, a 2.135 row pitch, a 1.43 first-row offset, and corners at ±1 and ±0.5 with a 0.86 half-width. Nothing converts those figures to modules. The box border, though, is measured in modules. So the EPS bounding box is 76 by 74, the bullseye sits at 36.76, 36.60 with an outer radius of 10.85, and the saved SVG's viewBox is 296 by 288 at 39 mm. libzint's raster instead treats a module as one fifth of the 2.46 pitch. That mismatch is the whole problem.

I want one scale factor, modules per grid unit (5 / 2.46), in a shared vector constants header. I'll apply it to the hexagon constants themselves, so every writer that goes through `maxicodeHexagon` and `borderBarsOf` picks it up. The alternative would be to scale in each writer, or to lean on `symbol->scale`. Either way the border would be scaled too, or each format would end up with a different fix. Keeping the box in plain modules means the frame stays one module thick while the symbol becomes 151 by 147 modules. The hexagon's top and bottom corners also have to become the scale factor rather than a literal 1, and the side points half of that. The bullseye radii and centre must grow by the same ratio. Where they come from still needs a look so that they scale together with the hexagons.

In this EPS test I'll pull in the constants header. The expected bounding box becomes 153 by 149. The border bars become 149 and 153 long, with the right bar at x 152. The bullseye rings become 22.05, 18.23 and so on around 73.68, 73.36. The row-0 corner check needs care about the order of operations. The offset of 32 rows of pitch, plus the first-row offset, plus the corner, is in grid units and gets scaled. The border module added afterwards stays unscaled. So the check is (32 × 2.135 + 1.43 + 1) × k + 1.

The layout and SVG tests need matching updates. The layout tests also need looser tolerances, because scaled floats no longer agree to 1e-5. It's worth a test asserting 2.46 × k is 5. Beyond the exact numbers, a parameterised test over a few dpi and module sizes should render each vector format and compare its width with the PNG's. That comparison needs about 1.5% slack for libzint's hexagon rounding. Heights can only be compared among the vector formats, because libzint's own row rounding can pack the raster's rows closer at some scales.